The suite's programs take a typed option value without checking it. A value that cannot be read, such as "--window abc", "--max abc" in Tormark or "--exclude-destroyed=maybe" in benchfind, is accepted as if the user had typed it, and the run quietly goes on with the default. Such a run should instead be refused as a usage error. It should exit with status 2, print nothing on standard output and leave no files behind. On standard error it should give a line naming the program, the option, the bad value and what was expected, followed by the usage text.

Today every program answers --help, -h and --version, and an unknown option is refused with exit status 2 and the usage on standard error. A value with the wrong shape is different. It is handed on as a typed answer, so a number question fed "abc" falls back to its default and the user never learns the value was ignored. The option tables are probably the right place to know what each value should be. In the others the specs now carry a value type (kNumber, kText) and a phrase such as "a number in metres". That lets the shared parser refuse a bad value before any dialogue runs, without each program having to check its own answers.

The message shape should be the same across the suite: "PROGRAM: --OPTION VALUE: expected …", with the usage after it. Tormark's own line is "--max abc: expected a number in km" and benchfind's is "expected Y or N". Every other program shares the frame's --window, which expects "a number of pixels". A value given as "--name=value" must be reported with a space, so "--exclude-destroyed=maybe" becomes "--exclude-destroyed maybe". Negative numbers such as "--min=-5" must still parse as values and must not be read as options. Tormark's refusal over a home that names no position stays exit status 1, not 2, and its test now checks that exactly.

In the suite-wide test I add a parameterized case per program. Each case checks exit status 2, empty output, standard error starting with the exact message, the usage ("sage: NAME") present, and an empty working folder. terrainplot's --width gets its own test. That test pins the whole standard error exactly: the message line, the usage line and the "Try 'terrainplot --help'" line. This fixes both the format and the order.